Now that queued tasks live and are destroyed on the runner's own thread, the test harness can no longer tell reliably, from the test thread, when a task has gone. Syncing with the runner and waiting for a task to finish should keep working, and should not race with the destruction happening on the other thread.

Right now `RunnerHarness::sync()` adds a barrier task, keeps a `QPointer<Task>` to it, and polls `barrier.isNull()` from the test thread until the runner deletes it. The runner tests rely on the same pattern for the unlock reload task. With `TaskRunner::add` moving each task onto the runner thread, and `TaskFactory::free` deleting on or for that thread, the object now dies on a different thread from the one reading the `QPointer`. `QPointer` does not promise a clean answer when it is read on one thread while the object is destroyed on another.

I want a flag that the destroying thread sets and the test thread reads safely. I will add `watchDestroyed`, which connects `QObject::destroyed` to a lambda with no context object. That makes it a direct connection, so it runs on whichever thread destroys the object. The lambda writes a `std::atomic<bool>` held in a `shared_ptr`, so the flag outlives both the object and the waiter. In `sync()` the watch has to be installed before `add`, because once the task is queued the runner may delete it at any moment. I will declare the helper in the shared test header, which then needs `<atomic>`. The `QPointer` uses in the runner tests switch to raw pointers plus the flag, so the `<QPointer>` includes can go. Those tests should still show that the barrier completes, that a deferred task's flag stays false while it waits, and that it turns true after the task runs.